The report options keep the chart style as a bare Int16, where 0 means North Indian and 1 means South Indian. Whatever the horoscope form's combo index is, including -1 or an out-of-range index, gets copied straight in. The style should be a named, closed choice, so that code and tests say "South Indian" rather than a magic number, and any combo index other than 1 should count as North Indian.

Today ReportOptions::ChartStyle is an Int16 whose meaning lives only in a comment. HoroscopeForm's tbMode_Click and cmbGraha_Click static_cast Horoscope.ChartingIndex straight into it. A -1 or 2 from the combo becomes a style value that drawing code probably treats as "not 1", which works only by accident. Tests compare against 1 and loop over {0, 1}.

I'll make it a scoped enum whose values match the combo indexes, plus one helper that maps an index to a style and sends everything except 1 to North Indian. The form code then calls the helper instead of casting. I chose a helper over a bare cast to the enum because a cast would carry the bad values into the enum. Every test that assigns or compares the style has to use the enumerators now, and so does the drawing benchmark. Where a test streams the style into a failure message it needs an int cast. A new test should pin the mapping for -1, 0, 1 and 2.